When root reads the journal of a logger service that runs as its own user, and the service does not currently have the journal open, SQLite creates the -wal and -shm files beside it owned by root. After that the service can no longer open its own journal. A reader running as root should refuse in that case. It should leave no files behind and say whose journal it is, so the operator can read it as that user (for example with sudo -u). Reading while the service has the journal open should keep working.

When the service holds the journal open, its -wal and -shm files exist and belong to it, so root can attach and read without creating anything. Once the last connection closes, it takes the log and the index away. A root reader that opens the file then makes fresh -wal and -shm files owned by root, and the owner's next open fails. The check belongs in prepareJournalFile, which already inspects the path and returns a reason for foreign or missing files. For a reader running as root, it should also refuse a journal whose owner is another user when nobody has the journal open. It must refuse before SQLite touches anything. Probably the absence of -shm is the sign that the journal is not in use, and the owner's name comes from the file's uid. The header comment of prepareJournalFile needs to list this new reason.

I don't want to chown the new files back to the owner after reading. That is racy, and it is still root creating files in someone else's folder. Refusing with a clear message that names the user and suggests sudo -u is simpler.

The test needs root and a user called nobody, and skips otherwise. A writer creates the journal, adds a row and flushes. Then the file and its -wal and -shm are chowned to nobody. readSession must still see one row while the writer is open. After writer->close(true), -shm should be gone. JournalReader::open must then return the exact message naming nobody, and neither -wal nor -shm may exist afterwards. The test file needs pwd.h for getpwnam.